When a stdio MCP client sends requests, reads the replies and then closes its input, the server's log sometimes records "MCP transport peer closed" before the "MCP frame written" events for replies the client has already received. Anyone reading the log then gets a false order of events. Every reply the client read before ending its input should be logged as written before the end of input is logged, with one written event per frame and each event carrying its own time.

Right now, read_loop in the transport logs "MCP transport peer closed" and returns as soon as a read comes back with zero bytes. Frame-written events come from the WriteQueue's on_written callback, which logs ZARN_LOG_REPEATED with the number of frames that went out in one write. The two paths run on their own. A client can receive both replies, close stdin, and the reader can see EOF and log the close while the writer's completion, and so its log line, is still pending. Nothing ties the two together, so the order in the log comes down to scheduling.

My fix is to make the reader wait, on EOF, for the output queue to drain before it logs the close: a co_await of output->wait_for_idle() just before the INFO line. I prefer this to logging each frame before the bytes go out, because that would claim a frame was written before it really was. It is also better than moving the close message to the end of run_bidirectional, since the message belongs to the moment the reader hits EOF. WriteQueue probably needs a wait_for_idle that resolves at once if nothing is queued or in flight. I'll check that it still resolves if the write side fails, so shutdown cannot hang. I'm also fixing the on_written comment so it describes one event per frame with its own time, the events of one write emitted together.

The test has to catch a race, so it runs 8 threads of 16 short sessions each on one database that a first session migrates in advance. Each session sends two pings in one send, reads both replies and then finishes. It checks for a zero exit, exactly two "MCP frame written" lines, and that the last of them comes before the "peer closed" line. Failing stderr logs are collected per thread and reported.